The condition in yearFoldersIn that picks out year folders packs an inline digit-test lambda into an already long line, so it is hard to read and review. Make the check read clearly, without changing which folders count as years.

yearFoldersIn walks the company folder with a directory_iterator. It keeps an entry when it is a directory, its name is exactly four characters, every character is a digit, and Database::existsIn finds a database at that path. The digit test is an inline lambda that takes unsigned char and compares std::isdigit against zero. That cast is right, because passing a plain char with a negative value to isdigit is undefined. The problem is only that the lambda sits in the middle of the long condition and buries the other checks.

I'll lift the lambda into a local named isDigit, defined once before the loop, and pass that to std::all_of. I'll keep the unsigned char parameter so the behaviour stays exactly the same. A separate free helper would do too, but nothing else uses it. No callers need to change. The existing tests should still pass: four-digit folders with a database are listed, and names like "20a4" or five-digit names are skipped.